The main form has a file-local helper, Notice, that only forwards its argument to Cp949Literal. This adds a layer of indirection with no purpose. Remove it so the ad-click message goes straight through the existing literal conversion, with the same text shown to the user.

Notice, in the anonymous helper area next to SetBackColor and UnreadMark, does nothing except return Cp949Literal(utf8). Its only use appears to be TMainForm::lbAdClick, which passes it the Korean description string before calling ShowMessageBox. The name suggests a special path for user notices, but there isn't one, so a reader has to look it up just to find it is an alias. I plan to call Cp949Literal directly in lbAdClick and delete Notice, which leaves the behaviour unchanged.

I will not keep Notice as an inline wrapper or rename it. Nothing else goes through it, and Cp949Literal already says what happens to the string. Before deleting it I still need to search the rest of this file for any other caller, because those would need the same direct call. It is probably file-local, so other files should not be affected. A test, if one exists, only needs to confirm that clicking the ad label still shows the same converted message.